When a Fenwave run is killed midway, for example by a dying battery or SIGKILL, its test execution stays "running" in the database for ever. The next start of the app or CLI should mark such orphaned runs failed, with an interrupted reason, and keep their interval results. Runs that another live Fenwave process is still doing must be left alone.

Today TestExecutionDAO can save, update and remove single executions. Nothing sweeps up rows whose executionStatus is still the running value after the process that owned them has died. I want a DAO method that does this in one FNWBaseModel::inTransaction. Inside it, inDatabase counts the rows with the running status, then updates them to the failed status and writes the reason into message. It returns that count, or -1 when the query or transaction fails. Counting before updating gives the caller a number to log. I close the result set before the update so the statement does not stay open. The interval results are left untouched.

The DAO can't tell whether a "running" row is orphaned or belongs to a live CLI or app. So the decision goes in DBUtils: an flock on a file beside the database, where only a process that gets it exclusively repairs, then everyone holds it shared. The CLI entry point and the app delegate call this after prepareDatabase. A test should kill a run with SIGKILL and check the next start marks it failed with the reason and keeps its rows. It should also check that a start while the run lives leaves it running, and that the database still passes integrity_check.